Two problems in the live scan counters. Every scan thread checks whether the scan was cancelled before each directory entry, and today each check takes the same lock that the counters and the current folder use, so threads queue up on it during large scans. Second, the running file and byte totals can overflow and turn negative when sizes are huge, for example sparse files near the 64-bit limit. Totals should stop at the maximum instead of wrapping.

ScanProgress keeps the file and byte counts, the current folder and a cancelled flag behind one mutex, and every accessor takes it. The cancel check is the hot path: every scan thread reads it before every directory entry, so it fights with add and setCurrent from the other threads for that lock. The flag stands alone. No invariant ties it to the counts or the path, so it does not need the lock. I'll make it a std::atomic<bool> and use relaxed loads and stores. Relaxed is enough because a thread that sees cancel slightly late only reads a few more entries, and no other data is published through the flag. The counts and the current folder stay under the mutex. The class comment has to change so it no longer claims that every accessor takes the lock.

For overflow, add currently does plain += on int64 counts, and a huge sparse file size can push that past INT64_MAX into undefined behaviour and a negative total. I'll use the shared saturatingAdd helper that the rollup, trash, queue and preset totals are adopting too, so every place clamps the same way. The rollup test pins that summed INT64_MAX sizes stay at INT64_MAX and that saturatingAdd(INT64_MIN, -1) stays at INT64_MIN. For this class, a test should check that repeated add calls with huge byte counts stay at INT64_MAX, and that cancel seen from one thread shows up in cancelled on another.